On Linux, when zenity or kdialog is installed, the plug-in's file chooser opens as an independent top-level window. The window manager does not treat it as a dialog of the host's window, and some window managers put it behind the host. The musician clicks a menu item and nothing seems to happen, or the chooser never gets the keyboard. The desktop chooser should behave like the plug-in's own chooser does now. It should sit above the host's window as one of its dialogs and be brought to the front with the keys, so that typing a file name works straight away.

Right now setDialogOf handles only windows we create ourselves. It walks up from the embedded editor's native window, at most 64 levels, to find the host's top-level window. That is the outermost window carrying WM_STATE, or failing that the outermost window below the root. It then sets WM_TRANSIENT_FOR on our dialog to point at it. The desktop chooser is different: zenity or kdialog runs as a separate process and shows its own window. We cannot pass it a parent, so nothing ties that window to the host. The window manager is free to stack it wherever it likes, behind the host included, and the host keeps the focus.

The only option is to find that foreign window after it maps and adopt it from our side. I'll pull the walk out of setDialogOf into a helper, hostWindowOf, so both paths share one definition of the host's window. The new adoptDialog reads _NET_CLIENT_LIST from the root and looks at each client's _NET_WM_NAME. A match needs the name to start with the chooser title, not equal it, because some programs append their own name. The match also has to come from a process we started. I check that through _NET_WM_PID and the PPid line in /proc/<pid>/status, compared against getpid(). That stops us adopting an unrelated window that happens to share the title. A grandchild spawned through a shell wrapper would fail this check; I accept that and will keep it in mind.

When I find a match I set WM_TRANSIENT_FOR to the host. Setting it is not enough for window managers that already placed the window behind the host. So I also send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect|SubstructureNotify. The source indication is 2, since the request comes from a user click, and pagers are the kind of source window managers tend to honour. After that I flush. Property reading goes through one template, readProperty, which frees the data. It has two wrappers: readLongs for format-32 data, which Xlib hands over as longs, and readText for format-8 UTF-8. Each wrapper checks the format before using the data. On other platforms the stub returns false.

The window shows up some time after launchAsync, so the caller has to poll. FileChooserLauncher gets a small timer object that retries every 50 ms. It gives up after 200 looks, since the helper can be slow to start on a loaded machine. It also stops if the editor's peer has gone, or once adoptDialog returns true. The watch belongs to the launcher and is reset in close() and when the choice arrives. That way it never outlives the chooser or keeps polling a dead editor. The comments in the launcher header and in startPlatformDialog should explain that the helper's window takes the keys once it is the host's dialog.

Edge cases. No display, or no host found, returns false and the timer keeps trying. If several client windows match, the last one found wins. A window without _NET_WM_PID is skipped. A window manager without _NET_CLIENT_LIST gives an empty list, so we time out without harm.

For a test, the Xvfb host session should open the chooser from a menu choice twice. The first run uses the plug-in's own chooser. The second uses the desktop one, through a library copy configured to look for it, with zenity required. Each time it should check that the window holding the focus, or one of its ancestors, is transient for a window. That pins down the adopt-and-activate behaviour end to end. The session also needs to default to our own choosers so the existing tests are unaffected.